In `Engine::Impl::closeAll`, the local holding the snapshot of live sessions is named `sessions`. That reads like the engine's own session registry rather than a one-off copy. It should get a clearer name, with shutdown behaviour staying exactly as it is.

`closeAll` takes a snapshot from `live()` and starts `beginClose()` on every entry, collecting the futures. It waits on each future until a single deadline of `kCloseWriteLimit + kCloseWaitMargin` from now, then calls `teardown(s, "disconnected")` for every entry in the snapshot. The logic is fine. The trouble is the name: calling the snapshot `sessions` suggests the engine's live collection. It probably also shadows or collides with a similarly named member of `Impl`, which I still need to check. Renaming the local to `open` says what it is, the sessions that were open when shutdown began, and leaves all three uses meaning the same thing.

I'm keeping this as a pure rename and not touching the loops. One thing to check: a local named `open` hides the POSIX `open()` inside this function. That only matters if `closeAll` calls it, which it doesn't. No other code changes. Existing shutdown and disconnect tests should keep passing, since nothing behavioural is affected.